Deleting finished screenshots costs a look at every process's open files, and that look now runs about twice a second, which is more often than needed. The deletes should be batched about once a second so the look costs less. The documentation should state the new delay.

Today, finished screenshots are gathered and deleted together after kDeleteBatchTime, which is 500 milliseconds. EntryCommitter::FinishDeletes takes one look at the processes before each batch, and Commit calls it about twice a second. The header comment in this file promises that a screenshot is deleted "within about half a second" once its picture is saved. I want to double the batch window to 1000 milliseconds. That halves how often the process scan runs, and a screenshot staying on disk for another half second does no harm. The safety conditions stay as they are: the path must still name the very file that was read, and no process may have it open for writing.

The only code change is the constant. This comment then has to say "about a second", and the comment on FinishDeletes has to say "once a second", so the documented contract stays true. Some tests probably wait for a deletion with a fixed timeout. Those need a look and should allow at least the new window. A test should check that a deletion still happens within a bit over one second and never before the picture is written.